Conditional blocks that test a macro's value, such as `#if !SAFE` or `#if UNDEFINED || SAFE`, are not evaluated today, so the expander cannot tell which branch's definition applies. A name should count as its defined numeric value, and as 0 when undefined, as the preprocessor reads it.

Today DirectiveReader keeps `defined_` as a set of names. That is enough for `defined(X)` and for numeric literals. A bare identifier in a condition gives Condition::kUnknown, so a file that chooses between definitions with `#if !SAFE` never resolves to one branch. Predefined names lose their values too: MacroTable::Predefine stores only the part before '='. I will turn `defined_` into a map from name to value, which serves both needs. Predefine will keep the whole `NAME=VALUE` text. The reader will split it, and a name with no '=' gets "1". An object-like `#define` records its body as the value. A function-like macro, or one with no body, records an empty string. The places that only check membership still need a look to make sure they work against the map.

When a condition reads a name, an undefined name is false. A value made of digits is true or false as the number is zero or not, after trailing U/L suffixes in either case are dropped. An empty value or any non-digit value stays unknown, so I do not guess at expressions. The test defines SAFE as 0 and expects F(G(1)) to take the `!SAFE` branch, "unsafe". Its G condition also exercises an undefined name combined with `||`.